The page viewer has several problems. In the two-pane layout, selecting a page the current view does not list (page 1 in the even-page view, for example) does not put that page on screen. An edit can change a page other than the one the operator sees highlighted in the active pane. Dragging several thumbnails scatters the pages instead of keeping them together in their order. The zoom factor has no bounds. What is wanted: the selected page is always the one shown, and edits touch only that page. A multi-page drop lands the pages as one block in front of the target page. Zoom stays between 1 % and 6,400 %.

In two-pane mode, ShowPagePair asks PairForPosition for the pair at cboPage->currentIndex(). It returns without loading anything when there is no pair. A page missing from PageBoxPages(), such as page 1 in the even view or page 6 in the odd view, has no position, so the panes keep whatever they showed before. Meanwhile selectedPageNum_ moves on to the new page. From then on, the highlighted pane and the selection disagree. Any edit keyed on the selection then changes a page the operator is not looking at.

I want a pure helper that maps a page, rather than a position, to a pair. If the page is listed, it returns the pair PairForPosition gives. Otherwise it returns the page alone in the left pane, with the right pane empty and pane 0 active. ShowPagePair will take the page number. MarkSelected will collect the selection bookkeeping. Because a page the view does not list has no thumbnail, it clears the thumbnail selection instead of marking one.

For edits, I could have ImageView read the panes and decide inline. I prefer a small struct of what is on screen, with each pane's page, the active pane and the selection, plus a pure EditTarget that returns the page or 0. Returning 0 when the active pane is empty, when it shows something other than the selection, or when activePane is outside 0..1 lets the viewer refuse rather than guess. Keeping this pure makes it testable without Qt. EditPage tells the user about a refusal only when the active pane actually shows a page.

The multi-drop behaviour needs changing. Today each dragged item moves in turn, by the number it had when dropped. So dragging {1, 2} onto 5 gives 2 4 1 3 5, which no one expects. The new OrderAfterDrop treats the drag as a set: repeats collapse and the selection order is ignored. The dragged pages land together, in document order, in front of the first non-dragged page from `before` on. Dropping onto a dragged page therefore means in front of the next one. `before` equal to pageCount + 1 means the end, and a `before` beyond that throws. The function returns old numbers in new order. Its edge cases are an empty drag, which is the identity, and a block already sitting in front of its target, which is also unchanged. A page number out of range, either dragged or as `before`, throws std::out_of_range. The thumbnail drop test elsewhere must change its expected orders to match.

ClampZoom bounds the factor with std::clamp between kLeastZoom (0.01) and kGreatestZoom (64). The upper bound is inclusive, so 64 stays 64.

In the geometry tests I pin down each helper as a table. For PairForPage, the cases are a listed page returning its pair and unlisted pages in both the even and odd views. The last page of the odd view is listed, so its pair appears alone. For EditTarget, the tests cover a match in either pane, a mismatch in the right pane, an empty active pane, nothing loaded, and an active pane of 2. For OrderAfterDrop, they cover forward and backward moves, a reversed selection, dropping onto itself, the end, repeats, an empty drag, and the four out_of_range throws. For ClampZoom, they cover a huge value, a tiny value, one in range and the exact maximum. The test file needs <stdexcept> for the exception type.